When saving the settings dialog fails, because config.ini cannot be written, pressing OK still behaves like a normal save. The dialog should stay open, should not report the settings as saved, and should not touch the autostart entries. That way the user knows the change did not take effect and can try again.

Today TfmSettings::accept probably writes the settings and then closes, emits SettingsSaved and updates autostart without checking whether the write worked. If the ini file cannot be written, the user sees the dialog close as though nothing went wrong. The fix is for accept to check the settings store's status after the write. On failure it should log a warning and return early, before it emits anything, changes autostart, or calls the base accept. Checking only at the end would be too late, because the side effects would already have happened.

In the test, I can force a failure by creating a directory at SettingsPath(), so that every write to that path fails. The warning text is not fixed yet, so I match any warning with a permissive regular expression. The test should pin down three things: the dialog is still visible, SettingsSaved fires zero times, and AutostartEntries() is still empty. I also need to check whether other callers that save settings have to handle the same failure.